The funds-over-HTTP test helpers each start by declaring a small lambda, `port`, that only calls `bench.port()`. This happens in SaveFundChecksInOrder, SaveFundCreatesAndUpdates, StartDates, SaveFundCurrency, GetFund, SearchFunds and StoreGone. The lambda captures nothing else and does nothing else. It adds a line of noise to every helper, and a reader has to stop and check whether it does anything special. The helpers should ask the bench for its port directly, and what they do should stay exactly the same. This is part of a wider cleanup that removes duplicated scaffolding from the test suite.

Each of the seven helpers that exercises the funds endpoints opens with `auto port = [&bench] { return bench.port(); };`. It then calls `port()` wherever it needs a port for `RunCases`, `Post` or `Send`. The lambda captures the bench by reference and forwards the call, nothing more. It adds no caching, no check and no change of type. Calling `port()` and calling `bench.port()` are therefore the same expression with one extra hop.

I think the lambda was meant to keep the port lookup lazy, in case the bench's port could change between calls. StoreGone is the one helper where that might matter, because it stops the MySQL server and starts it again part way through. The lambda never held on to a value, though. Every call went back to `bench.port()`. Calling `bench.port()` at each use site keeps exactly that behaviour. It asks the bench fresh each time, both after `bench.mysql().Stop()` and after `Start()`. Nothing is read once and kept.

Another option is to read the port once at the top of each helper into a local `int`. I don't want that. It quietly changes the timing of the lookup, and in StoreGone it would fix the value from before the restart. I have not checked whether the HTTP server's port depends on the MySQL restart. It probably doesn't, but keeping the call at each use site means I don't have to answer that question for this cleanup. A shared free helper would be no better. It would just be a new name standing in for `bench.port()`.

The edits are mechanical. In SaveFundChecksInOrder, SaveFundCreatesAndUpdates, SaveFundCurrency, GetFund and StoreGone, the `RunCases(port(), …)` call becomes `RunCases(bench.port(), …)`. The loose `Post` and `Send` calls in StartDates, SaveFundCurrency, SearchFunds and StoreGone change the same way. SearchFunds also uses `bench.store()`, and that stays as it is. The `RunCases` case tables are not touched. The wider cleanup moves the stored-value reader into ToolStore and the command-line case loop into a shared `testsupport::ExpectProgramCases`, but none of that reaches this file. I should grep afterwards to make sure no `port()` call is left behind, since one would fail to compile.

One thing to keep an eye on is the indentation of the case tables passed to `RunCases`. They were laid out to line up after `RunCases(port(), {`. With a longer first argument they will be out of line by a few columns. That is only cosmetic, and clang-format can fix it later. Reflowing every table now would bury the real change in whitespace, so I'll leave them.

No new test is needed, because these helpers are the test. What has to hold is that `TEST(Funds, OverHTTP)` still runs each helper in the same order, with StoreGone last as its comment requires. Every status, content type and body check should pass as before. The StoreGone restart should still end with GetFund for FundID 1 answering 200. If the suite passes unchanged, the removal is shown to be purely syntactic.